Today the space map grows the file on its own whenever an allocation finds no room, so the file on disk can become longer than the header on disk says for a whole commit interval. A crash in that window leaves stray bytes past the committed end. Growth should happen only at moments the header learns about at once, while the maxFileSize limit is still enforced.

Right now SpaceMap::allocate loops from firstSpanWithRoom_ and calls addSpan whenever it runs off the end of spans_. The limit check and kErrStoreWrite live on that path. So any allocation between commits can silently extend the map, and later the file, past what the header records. setRoomAside reduces this by reserving grown+1 empty spans at commit time, but an interval that outgrows that room still grows the file behind the header's back. The space map cannot know when growing is acceptable, so I'll have allocate search only the existing spans and return nullopt when nothing fits. The caller then picks when to call addEmptySpans, which now owns the "largest size" kErrStoreWrite check. I'll add spansBelowLimit so the caller can size growth without tripping the limit.

The node database has to handle nullopt and grow deliberately. Map writes also change: spans on disk come first, then the file is extended, then the new spans' maps and the header. That is the job of writeMapsUnderCommittedHeader, which takes the eof from before setRoomAside. In the tests, the existing allocate calls need .value(). Tests that fill the file need a small helper that adds one span and retries. The limit test should still see kErrStoreWrite, and should pin spansBelowLimit at zero once spanCount reaches the limit.